Several source files in the tree, this preview widget test among them, do not follow the project's formatter style. Some lines run past the column limit, a few include lists are out of order, and some wrapped calls are broken differently from what the formatter produces. As a result, running the formatter on any of these files creates unrelated churn in diffs, and reviewers cannot tell real edits from whitespace changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file has three statements whose wrapping differs from what the formatter would produce. In `wholePage`, the `QSizeF logical(...)` construction sits on one line that exceeds the column limit. The `std::max({...})` initializer list in the pixel comparison loop is broken after its second element and not kept whole on a continuation line. The `vs.addTable(...)` call packs the format string and the row list onto the first line and pushes the colour to a second line. None of this is a bug. It is only drift, so every time someone touches the file, the formatter rewrites these lines and mixes noise into the diff.

I want to apply the formatter's own output and not hand-pick wrappings. Matching it exactly is the only way to make later runs leave the file alone, and a hand-chosen style would keep drifting. The same pass has to cover the sibling files that drift in the same way: includes that are out of alphabetical order, over-long `QStringLiteral` chains, a `QTest::newRow` data table, the `addTable` definition and a fuzz harness expression. Otherwise the churn simply moves somewhere else. Some of those edits make lines longer or more split than a human would choose, but that is acceptable because consistency is the point.

Apart from reordering a few includes, every edit only moves whitespace and line breaks. Otherwise tokens, arguments and their order stay the same, so test expectations cannot change. What needs checking is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op on these files.